When another program replaces the database file, for example by writing a new file and moving it over the old name, our open connection keeps using the old, unlinked file. Our later writes are lost, and we never see the new data. The connection should follow the file now at its path, without anyone having to close it and reopen it.

Today Open resolves the "Data Source" to an absolute path and opens it once. Handle() is const and only checks that the connection is open, so every statement runs against the sqlite3 handle taken at open time. On POSIX a rename over the name leaves that handle on the old inode. I'll record the file's device and inode when it is opened. In Handle(), which every new statement goes through, I'll compare them with a fresh stat of the path. That means Handle() can no longer be const.

A switch is allowed only between statements. If sqlite3_get_autocommit reports a transaction, or sqlite3_next_stmt finds a live statement, I leave the handle alone. The work of opening the file and registering the collation moves into a static OpenFile that both paths share. The busy timeout is set outside it, by each caller.

If the new file fails to open or isn't a database yet, I keep the old handle. If stat fails, nothing changes either. A test should rename a fresh database over the path and check that the next query sees the new contents. A second test should check that a transaction in progress stays on the old file.